The input-check tests carry a separate case that only shows one round of checks reporting each message once. That case repeats ground other tests cover. The suite should be leaner without losing the rule: a blank box fails both its blank check and its range check, yet its message appears once.

RoundOfChecksShowsEachMessageOnce builds an AppState with a natal window whose month is blank and whose latitude degree is 70, and a transit window whose minute is 75. It expects RunInputChecks to fail and the message list to be exactly kNatalError, kHighLatitude, kTransitError. The one thing it adds over LatitudeLimitsByHouseSystem is the de-duplication of the blank month, which fails both the blank check and the range check. The neighbouring parse, names-file and atlas test files are being trimmed the same way, folding overlapping cases together.

I'll drop the case and move its rule into the file's header comment, so the behaviour stays written down next to the checks. Before deleting it, I need to confirm that another test probably still runs a round with a blank box and compares the whole message list, perhaps the input window's test. If none does, the once-only rule would lose its only pin, and I'd rather add a blank-box row to an existing table than keep a standalone case.